Scanned pages go straight into the document and out, with no chance to look at them first. Users need a setting that opens a window showing the pages before anything is sent. In that window they should be able to turn, delete, reorder and add pages. The setting should be off by default, sit in the settings dialog with the other scanning checkboxes, and be saved like them.

The settings dialog test already walks a table of checkbox settings, each pairing a control in TFSettings with a getter and setter on IPreferences. Every entry is checked in both directions: what is stored shows in the box, and toggling the box stores it. A second test lists every control in keyboard tab order and checks that Enter confirms. The new review option is a plain boolean preference like AskForMorePages. It needs an interface getter and setter, a stored value named "ReviewPages" that defaults to false, a CBReviewPages checkbox in the scanning column, and load and save code in LoadSettings and SaveSettings. Tab order matters too: I place the checkbox right after CBAskForMorePages, ahead of the spin boxes starting with EGaedi.

In the test file I add a Review flag built from GetReviewPages and SetReviewPages. I add a "ReviewPages" row with the same false final field as AskForMorePages. I also insert D.CBReviewPages into the expected focus chain at that same position. These tests then pin down that the box loads and stores its preference and that the keyboard reaches it in order. The scan job's review flow is tested on its own side, through the fake UI's review hooks.